The main window cannot be used with a screen reader. The four card pictures, the two panels behind them, the result list and the empty slot buttons on the entry panel show no text, so the reader announces them as unnamed images or blank buttons. The command buttons and the card value buttons say only their captions, with nothing about what they do. A player who cannot see the window should hear a name for every control and, where it helps, what the control does. An empty slot should be announced as an empty slot, and a filled one by its caption.

Right now createControls builds lstResult, the two panels Picture1 and Picture2, and four command buttons. Every button is made with createButton and wired with connectButton in two separate blocks of four lines. None of these widgets gets an accessible name or description. createCardDisplay puts a QLabel holding a pixmap for each entry of table::kCardPictures, plus the lblDual labels that draw the card values. createEntryPanel builds the cmdMan value buttons, cmdClear and the cmdSelect slots. The slots start with an empty caption, and showSlots later fills them from entry.captions(). Because the pictures, panels and empty slots carry no text, assistive technology has nothing to read. That is the whole problem.

The fix is to set accessibleName wherever a control shows no text, and accessibleDescription wherever a caption alone does not say what happens. The strings are Chinese like the rest of the interface, so they belong with the other texts in the mainTexts header. Some of them take an index through arg(i + 1), so they read "第%1张牌" and similar. I number from one because a listener counts the cards from one, even though the arrays start at zero. The card picture loop is currently a range-for, so it has to become an index loop to get that number. For the cmdMan buttons the existing index is passed as index + 1.

For the four command buttons, adding a description call to each would stretch the two parallel blocks further. Instead I collect button reference, object name, caption, description and handler into one small local struct and loop over a table of them. That way a future button cannot get its caption but miss its description. The button member is held by reference, QPushButton*&, so the loop still assigns cmdDeal and the others. rectOf is keyed by the same name, so the name field serves both purposes.

The slots are the subtle case. A filled slot already has a caption, and an explicit accessible name would hide it, so its accessibleName has to be cleared to an empty QString so the reader falls back to the text. An empty slot gets kEmptySlotName with its number. Since this depends on the slot's state, it belongs in showSlots, which runs whenever the captions change. At construction, though, nothing calls showSlots yet, so the slots would start with no name at all. I therefore call showSlots at the end of createEntryPanel. This assumes entry.captions() is valid at that point, probably all empty, and I should check the member order to confirm that.

The slot descriptions never change, so they are set once when the slots are created, and the same goes for cmdClear's description and the lblDual descriptions. The lblDual labels show their values as text, so they need only a description, not a name.

A test should check that Image1 through Image4 are named "第1张牌" through "第4张牌" and that both panels have non-empty names. It should also go through the specify flow. After one value is clicked, slot 0 has an empty accessible name because its caption speaks for it, while slot 1 reads "第2个空位". After cmdClear, slot 0 goes back to "第1个空位". That last check only passes if the clear path refreshes the slots through showSlots, which probably holds but is worth confirming.